The prime test reads its entry in one fixed way and ignores the user's regional number format. The entry should be read according to the current regional settings, the same way the other calculators now do. A user whose locale uses different separators then gets the prime answer for the number they actually typed.

Today testPrime takes only the entry text and passes it to numbers::readLenient. That reader has no access to the regional settings, so the result cannot depend on the user's locale. The other calculators are moving to a per-field table of readings, interpreted through numbers::readField with the settings passed in. Sales Tax, Debt Indicator, the household steps, the conversions and the length formulas all follow this pattern. I want the prime test to declare its own table, with Text1 as Lenient, and read through readField instead of adding its own special handling. That keeps the window's entry setup and the computation in agreement, since makeEntry gets the same table.

The include moves to core/numbers/numberrules.h. The window has to keep the settings from its WindowContext and pass them into testPrime. The 16-bit check after the read and the lenient rule that text without a leading number tests 0 stay as they are. The tests need an explicit settings value; a United States locale keeps the existing answers and the outside-16-bit failures on Text1 pinned. A test with a locale that uses different separators would probably be worth adding.